The names of the reader's interface texts (Start, Ok, Cancel, bookmarks, wallpaper options and the rest) are spelled out separately in several places: the cover XML writer has its own table of element names, the project reader and writer use another list, and the International tab keeps its own English labels. These copies can drift apart, so a text can be renamed or added in one place and silently missed in another. All of them should follow one definition, and the cover XML output should keep its current elements.

Today TCoverXmlWriter::write builds a local array of pairs, each an element name like "start", "addbookmark" or "setWallpaper" and a pointer to the matching string on c. It writes each under an "international" node. The project reader and writer walk InternationalTexts() instead, and the International tab's rows carry their own English literals. Three lists describe the same set of texts, which is the real problem: nothing keeps them in step.

I'm moving everything onto one shared table, ReaderTexts(), in model/readertexts.h. Each entry has an element name, an English label, a field pointer and an inProjectFile flag. In the cover writer I replace the local array with a loop over ReaderTexts(), writing text.element as the node name and c.*text.field as the value. Unlike the project reader and writer, this loop does not check inProjectFile. The cover XML is what the reader itself consumes, so it should get every reader text, including ones the project file does not store. The project reader and writer switch to ReaderTexts() with that filter, and the tab's rows drop their English literal and look it up through english(). The old header and InternationalTexts() can then probably go, once nothing else includes them.

The risk is that the generated cover XML changes shape. The shared table must carry the exact element names the old array used, in whatever casing the reader expects ("addbookmark", "flipSound", "leftWallpaper"). I also need to confirm that its field pointers apply to c's type; the cast in english() suggests the pointer type differs from plain TProjectSettings members. A test should write a cover from known settings and check that every former element appears under international with the right value. It should also check that texts outside the project file still reach the cover XML.